The M3U playlist reader drops two pieces of information that the programme guide needs. First, it discards each entry's tvg-id attribute, which names the station's channel in the guide. Second, it ignores the guide addresses that IPTV playlists put on the #EXTM3U header line, as x-tvg-url or the older url-tvg, often several separated by commas. As a result, importing a TV playlist leaves no way to link stations to guide data. Keep both pieces. Report a malformed header, such as an unclosed quote, with its line number, just as a malformed #EXTINF line is reported now.

Today ParseExtInf walks the text after "#EXTINF:" once. It splits key="value" pairs up to the first comma outside quotes, and inside its finishAttribute lambda it keeps only tvg-country, tvg-language and group-title. Every other key is thrown away. In ReadM3u, any "#" line other than #EXTINF and #EXTGRP is ignored, so an #EXTM3U line goes unread. The header holds the guide addresses in the same key="value" syntax as #EXTINF, but with no name comma after it.

I could add a tvg-id branch inside the lambda and write a second loop for the header. Instead I will pull the attribute scan out into a generic ParseAttributes, which fills a QHash of lower-cased keys to trimmed values. It also records where the name begins, just after the comma, or -1 when there is no comma. It also notes whether a quote was left open. ParseExtInf then becomes a thin layer on top. If nameStart is below zero, it reports kPlaylistOpenQuote or kPlaylistNoNameComma exactly as before. Otherwise it looks up tvg-country, tvg-language, group-title and now tvg-id, and takes the name from nameStart onward, trimmed. Both line types then share one set of quoting rules, so commas and "=" inside quoted values work the same in each.

One behavioural detail needs care. The old loop finished the last attribute only when it reached the comma. A header has no comma, so ParseAttributes has to finish a pending value at the end of the text, but only when no quote is open. For #EXTINF this adds nothing that matters, because without a comma the line is rejected anyway.

For the header, ParseHeader fails with kPlaylistOpenQuote on an unclosed quote. It takes x-tvg-url and falls back to url-tvg only when x-tvg-url is empty. It splits the value on commas, trims each part, and skips empty parts and any address already in the list. That also covers a playlist with several #EXTM3U lines, since each appends to the same list. An address longer than kMaxPlaylistAddress fails with kPlaylistLongAddress. I check the header prefix before the #EXTINF branch. Matching is case-insensitive and ParseHeader reads from line.mid(7). tvgId also joins HasLongField, so an oversized id is caught like the other fields. When a pending #EXTINF exists, the tvgId is copied onto the entry next to country, language and group.

Other places have to change too. PlaylistEntry gains tvgId. PlaylistReadResult gains guideAddresses as a QStringList, so the header file needs QStringList included, and its format comment should describe the #EXTM3U keys. The reader also needs QHash. The import-m3u tool then has to store these values in the catalogue's guide tables. That part probably lives elsewhere and still needs a look, including whether a playlist without any guide keys should leave an older catalogue without guide tables.

Tests should check the following. A header with two comma-separated x-tvg-url addresses, plus a second playlist whose url-tvg repeats one of them, gives two distinct addresses. A tvg-id reaches the right station, and an empty tvg-id results in no link. A plain "#EXTM3U" line with no attributes imports cleanly. An unclosed quote in the header fails, and the error names line 1. The existing #EXTINF errors keep their messages.